The USB bulk tests never check the case of a device that always has data to send. I want to be sure that every bulk-in transfer then comes back completely full, and that no byte of the stream is lost, repeated or reordered across thousands of transfers.

Today the bulk tests cover cancellation racing against data, and the scripted models hand back fixed payloads. None of them keeps a device supplying data without end, so a short transfer, a dropped byte or a duplicated byte under sustained load would go unnoticed. The simulator gains a stream source model whose TakeIn always fills what it is asked for with StreamByte of the running position. StreamByte is a hash of the position, so any slip shows at once.

The test plugs that model, configures it, and submits 3000 sequential 1024-byte reads on the in pipe. Each read must first return pending, complete within the wait, and report exactly 1024 bytes transferred. Every byte must match StreamByte at the running offset, and the position advances by 1024 each time. It runs under RunClean with 10 seeds so scheduling variation is exercised. I put it in its own anonymous namespace after the existing one.